The closed-loop test builds a default pack, prints a target through it on simulated spectral measurements, rebuilds a pack from those measurements, and compares colour error. When one of the external commands fails, the only thing reported is the command line and a non-zero exit. The tool's own output stays in a log file inside a temporary directory, so nobody can see why it failed. That directory is also left behind whenever the test stops early. The failure should show the command's output directly, and the scratch directory should be removed however the test ends.

Right now `run` builds a shell line that sends stdout and stderr to a log file under the test's temp root, then does `ASSERT_EQ` on the `std::system` result. The failure message carries only the command line. The log holds the useful part, the respack or inkdot error text, but it is never read. There is a second problem with `ASSERT_EQ` inside a void helper: it only returns from the helper. The test body goes on to the next step, and that step then fails in a confusing way, for example at the `fs::exists(measured)` check. Cleanup is also fragile. The single `fs::remove_all(root)` sits at the very end of the test, so any fatal assertion leaves a `inkdot_loop_<pid>` directory in the temp dir.

I'll make `run` return a bool. On a non-zero exit it opens the log with an `ifstream`, reads the whole file through `istreambuf_iterator`, and reports the command plus that text with `ADD_FAILURE`. It then returns false. Each call site wraps it in `ASSERT_TRUE`, so the test body itself stops at the first failing command. I prefer this to adding `ASSERT_NO_FATAL_FAILURE` around each call, because it keeps the helper's contract explicit and lets the failure message include the log. This needs `<fstream>` and `<iterator>`.

For cleanup I'll add a small local struct whose destructor calls `fs::remove_all` with an `error_code`, constructed right after the directory is made. The existing `remove_all` before `create_directories` stays, to clear any leftover from a reused pid. The trailing `remove_all` goes away because the guard covers it. Using the `error_code` overload matters: a throwing destructor during unwinding would terminate the run, and a half-removed directory is not worth a crash. One edge case is a log that cannot be opened, for instance if the shell never got to redirect. Then the stream is empty and the message is just the command line, which is no worse than before.

Nothing else in the file needs to change. The colour-error expectations stay as they are. There isn't a clean way to unit-test a test helper. What matters is that a broken respack or inkdot invocation produces a failure message containing that tool's output, stops the test at that point, and leaves no directory under `temp_directory_path()`. A passing run should behave exactly as before.